The index graph view (能力指数, Ｄ指数 and 脚力指数 charts under the 馬場選択 buttons) and the development graph view (前走 and 過去５走 charts under the コース選択 buttons) are built as two separate widgets that repeat the same setup almost line for line. They repeat the filter button row, the tab widget, the chart pages, the rule that treats no pressed button as 全表示, the runner count and the "press 全表示 and redraw" slot. Any fix to one has to be copied into the other by hand. I want that shared behaviour kept in one place. Both views must keep their captions, object names, chart order and drawing exactly as they are now.

Today IndexGraphView and DevelopmentGraphView each derive straight from QWidget. Each has its own flow_, filter_, tabs_ and a fixed-size std::array of RangeChart pointers: three for the index view and two for the development view. Their constructors do the same things. They set 4-pixel margins, build a ToggleButtonGroup from a title and button captions, set its object name, press button 0 and wire Clicked to Redraw. Then they loop over parallel C arrays of tab captions, chart titles and axis titles to fill a QTabWidget through ChartPage. Both Redraw methods clamp filter_->Down() to 0 when it is negative. Both call a free Runners(flow) helper in the anonymous namespace. Both also define an identical PressAllAndRedraw.

The duplication is structural, so I want a common base class. I'll call it GraphPage. It will own the filter, tabs and charts and expose the accessors the two views already share: Chart(i), Filter() and Tabs(). Redraw becomes a pure virtual slot, which leaves each subclass to supply only its drawing. PressAllAndRedraw, the clamping (FilterDown) and the runner count (Runners, now a member that reads flow_) move into the base. flow_ becomes protected so the subclasses' Redraw can still reach Day() and Analyzer(). The free Runners helper goes away.

The chart count differs between the views, 3 against 2. I could template the base on N and keep std::array, but a template base of a Q_OBJECT class is awkward for moc. A std::vector filled from an initializer_list of small ChartTab records (tab caption, chart title, axis title) is simpler. Chart(i) still uses at(), so an out-of-range index still throws. The index view's tab captions and axis titles are the same strings, and the record just repeats them.

The constructor order matters. The base constructor runs connect(filter_, Clicked, this, &GraphPage::Redraw) while the derived part does not yet exist. That is fine because nothing is emitted during construction. Later clicks dispatch virtually to the subclass override. The base ctor calls only SetDown(0), not Redraw, as before, so no pure virtual call can happen during construction. Captions arrive as const char* and go through QString::fromUtf8, keeping the previous decoding of the Japanese strings. The button list is built into a QStringList the same way. Object names "IndexGraphFilter" and "DevelopmentGraphFilter" must be passed through unchanged, because tests or styles may look them up.

The header changes with the source. <array> gives way to <initializer_list> and <vector>. The two classes become thin subclasses declaring their constructor and Redraw override. The per-chart index comments (0 能力, 1 Ｄ, 2 脚力 and 0 前走, 1 過去５走) move onto the constructors. The members get nullptr initialisers. The colour choice stays the same: the index view still uses colours[down] from kBlue/kGreen/kMaroon, and the development view still uses kNavy. Callers that use Chart, Filter, Tabs or PressAllAndRedraw on either view probably need no change, but I should check any that relied on concrete slot pointers.

Tests should pin down that behaviour is unchanged. Each view keeps its tab count and captions and its filter's object name. Pressing a filter button redraws with that filter's bars and colour. A view with no button pressed draws as 全表示. PressAllAndRedraw resets to button 0. The existing GraphViews test checks bar placement and the blue fill, so it should keep passing. I'll only tidy its single-line if into a braced body.